The Galera cluster test that creates a database through node 2 and checks it on node 3 fails when node 2 holds more base tables than the exact number the test hard-codes, which can depend on the node and its settings. The check should confirm that node 3 sees the same tables as node 2 and that at least the expected minimum exists, so the test passes on any valid cluster.

Right now creationThroughNode2ReachesNode3 opens node 3 and compares its count of base tables in the current schema to exactly 27. That number is really about the database that node 2 created, not about node 3. Whether node 2 ends up with exactly 27 probably varies with how the fixture builds the schema on a Galera node, for example depending on whether it requires primary keys, so a fixed equality is brittle. I want to open node 2 as well, keep the count query in one string, require node 2 to have at least 27 tables, and compare node 3's count with node 2's. That puts the test on replication, which is what it is meant to check.

Nothing else in this test changes: the options version check, the single levels row and the registry checks stay as they are. Since the levels assertion expects exactly one row, it relies on the fixture inserting a single level row, whatever its id, and I should confirm that the helper code really does so.